Page 12, the two-body fix page, currently has its own holder registered separately in main, unlike pages 11 and 13, which belong to the navigation pages. It should be made and registered together with them. That gives one place that owns all three navigation pages and one test bench they share. Behaviour seen on page 12 must not change.

Today PagesPoint owns Form12. It builds the page with its load step on first use through Page12(), reports whether that has happened through Page12Chargee(), and registers page 3's code 23. main calls EnregistrerPagePoint next to EnregistrerPagesNavigation, and page 12's test bench (BancPoint) builds its own Banc with the computing actions. That makes a second holder with the same lazy-load pattern as pages 11 and 13. I am folding page 12 into PagesNavigation, which should expose Page12() and Page12Chargee(), and PagesPoint goes away entirely. Form12 then takes a PagesNavigation&. The page's own Montrer() replaces MontrerPage12() as the way to show it again. I am also switching the local colour constants to the shared FondCyanClair, FondVertClair, FondJauneClair and FondBleuClair, and I need to check that those map to the same values as before.

In the tests, BancPoint becomes a BancOutils with P12() forwarding to navigation->Page12(). The local Cliquer helper is dropped, probably because banc_outils already provides one. The tests still have to show that page 12 is made lazily: reaching it from page 3's Command13 must leave Page12Chargee() true and fill Text11 with the latitude of the load step. Showing the page again later must not refresh those fields. The capture test and main need the same switch.